When the main window gets narrower than the tool buttons need side by side, which can happen under a window manager that does not hold the smallest size, the buttons keep their full widths and run off the bar's right edge. Every button should stay on the bar, shrinking evenly but never below its picture.

Today `place_tool_buttons` adds up the buttons' widths and the gaps between them. If there is room it leaves the template alone. If not, it shares what is left among the gaps in proportion to their template widths, with that room clamped at zero. Below the width where the gaps are gone, it just keeps the buttons side by side at full width, so the last ones fall past the bar's right edge. I add a branch that runs first. It applies when `width - tool_bar_margin - at.front().x` is strictly less than the buttons' total. Each button then gets an equal share of that space, placed from the first button's x, but never less than a new 22-pixel minimum: the 20-pixel picture plus a pixel each side. Because the branch comes before the `gaps == 0` early return, `out` has to be built earlier.

Below the minimum the buttons still overflow, which is accepted. Integer division leaves a few pixels unused on the right. The y and height stay as in the template. The header comment needs updating too. In the tests, the old "stay side by side" case becomes narrowing cases: 141 gives 27 each, 116 gives 22, 60 gets clamped to 22. The case with no room left for gaps stays unnarrowed.